The on-screen window is locked to the canvas size and shows it pixel for pixel. On a large display that is tiny, and the operator cannot enlarge it. The program also only hears keys: mouse clicks, the wheel and files dragged onto the window are ignored.

The window should be resizable. It should show the canvas at the largest whole-number scale that fits, centred on black, with sharp pixels, and it should keep that scale when the program changes the canvas height. Left clicks on the picture, wheel notches and dropped files should reach the program as events, with each click given in canvas coordinates and each drop as a path.

Today `QtFrontEnd::resized` makes the widget exactly the canvas size and pins its minimum and maximum to that size, so the operator cannot resize it. The widget paints the canvas one to one, and the only input path is `key_pressed` feeding `m_keys`, which `wait_key` drains. A window manager close is queued behind earlier keys as `close_code`. There is nowhere to put a mouse position or a file name. Supporting the new input means adding codes to the queue and keeping the data for them somewhere.

For the picture I want integer scaling only. Fractional scaling would blur or unevenly size the pixels of a pixel-art canvas. `resized` should set the minimum size to the canvas size and no longer pin the maximum. The paint code picks the scale as the largest whole number that fits both dimensions, centres the picture and fills the bands with black (palette entry 0). When the program changes the canvas height, for example to 160 by 60, I keep the operator's current scale rather than snapping back to 1. The window becomes 320 by 120 at scale 2. I need a flag (`m_sized`) to tell the first sizing apart from later ones.

For events I follow the pattern the header already sets: a 0 code followed by the real code, so existing key handling sees an extended key. KEY_CLICK, KEY_WHEEL_UP, KEY_WHEEL_DOWN and KEY_DROP go into `m_keys`. Side queues `m_clicks` and `m_drops` hold one entry for each click or drop waiting there, and `click_position` and `dropped_path` report the entry for the code just handed out. `m_after_zero` records that the last code returned was the leading 0, so a pair is never split when entries are popped or the queue is cleared. The side queues must be cleared together with `m_keys`, hence a `clear_queue` helper. I would rather keep these parallel queues than turn `m_keys` into a struct, because the close ordering built around `close_code` stays as it is.

The edge cases are these. A click maps back through the offset and the scale. Anything in the black bands, including the column just past the picture's right edge, is ignored, and so is any button other than left. Wheel deltas accumulate, so two half notches of 60 make one notch, and a delta of −240 gives two down notches. Wheels spun fast could flood the queue, so I cap waiting wheel events at three with `m_wheels_waiting` and drop any further ones. A drop only works if drag-enter is accepted for URL data. The local file path has to be converted to UTF-8 so that non-ASCII names survive.

The existing smoke test checks that minimum equals maximum, and that check has to change to a check on the minimum size. I extend it to resize the widget to 350 by 230 and grab the image. It should check the black bands at the offset of 15, that a single canvas pixel fills a 2 by 2 square, the edges of a filled rectangle, and the last canvas pixel next to the band. Then it checks the 320 by 120 result after the height change.

A new test sends synthetic presses, wheel events, a drag-enter and a drop. It reads twelve codes from `wait_key` and pins the exact sequence of pairs, the two click positions (0, 0) and (159, 99), and the UTF-8 path "/data/ocs é.001". That pins the ignored clicks, the half-notch accumulation, the three-event wheel cap and the acceptance of drag-enter all at once.